Device-type checks are repeated across the profile editors. In the page-actions editor, for example, the constructor compares the model's kind against both the keyboard and the keyboard-receiver values before it wires up the repeat-input reset button. Editors should reach the device through a single shared abstraction and ask one consistent question about the device family. That keeps the receiver variants from drifting out of sync between editors.

Today PageActionsEditor includes DevicePage. In its constructor it reads Page().Model().Kind() and checks for Keyboard or KeyboardReceiver before finding repeat_input_richedit and binding reset_repeat_btn. RestoreDefaults sends its load-defaults, write-key-table and write-profile-block sequence through Page().Run. The sibling editors are moving from DevicePage to DeviceSession. They already drop their own local kind tests, and the key-assignment editor now calls IsKeyboard() from its base class. This editor should follow the same pattern: include DeviceSession, call Session().Run, and use the inherited IsKeyboard() instead of its own two-way comparison.

I am not going to add a typed keyboard session here, the way the lighting editor takes one. The only keyboard-specific part is the UI binding, and the model calls in RestoreDefaults all go through CVarnokUSBDevice. The behaviour has to stay the same. The reset-repeat binding should appear for keyboards and keyboard receivers and for nothing else. That relies on IsKeyboard() covering both kinds, which I should check in the base class. A test should pin down two things. First, a mouse page does not get the repeat binding and a keyboard-receiver page does. Second, confirming restore-defaults still runs the same three model operations through the session.